In the labour/account window, the grids on the info, crew and norm pages open with default column widths when the user has no saved widths for them. Titles and values end up cut off or the columns sit far too wide. The types/services split on the info page also opens at an arbitrary proportion. On first use, columns should fit their titles and contents, and the info page should open with a sensible split. Saved widths must still win.

Right now loadSettings calls GridSettings::restore for every grid (m_gridDevRep, m_gridRepCath, m_gridDevType, m_gridCrewList, m_gridNormState), whether or not the settings hold anything for it. With nothing stored, the grid keeps Qt's default widths. I want to restore only when the settings contain the grid's ".Columns" key, and remember which grids now have widths. Any grid not on that list gets resizeColumnsToContents the first time its page activates: the info page for the device-type, dev-rep and rep-cath grids, the crew page and the norm page for theirs. That fits at the same point where applyStoredSizes already runs, when the data is loaded. Fitting in loadSettings would be too early because the models are probably still empty. For the same reason I skip a grid whose model has no rows and leave it unmarked, so it fits on a later activation of its page once it has rows, for example a crew with no members. After one fit the grid is marked and is never fitted again, so the user's manual changes within a session survive. A QSet<QTableView*> in the header does the tracking. I also give m_typesSplitter initial sizes of 400 and 600, which stored sizes still override.

The demo data probably needs empty and awkward cases to exercise this: a crew with no department and no members, and an apprentice with no category. A test should check that those rows exist and that the fund-formula checks skip rows with a null DayFundP1E.